Pressing F1 in any window opens the help at its contents page, never at the part that describes the window the user was in, so they must hunt for it. The help's list of player keys also drifts out of step with the keys the player really takes. F1 should open the section named after the window that asked, and fall back to the contents when the pages have no such section. The keys listing should come from the player's own key tables so it cannot miss or invent a key.

Today `HelpWindow::showContents` takes only a source, either the session's `HelpFile` or the built-in `qrc:/help/index.html`. It hands that to a plain `QTextBrowser` and brings the window forward. Nothing knows which window pressed F1, so every request lands on the same page at whatever scroll position it had. `Editor::showHelp` takes no argument either. The request has to carry the asking window's `objectName`, which is probably what the session's `helpRequested` signal is wanted for. That signal and its emitters still need a look.

For sections I am adding `showSection(source, window)` and keeping `showContents` as the empty-window case. I bring the window to front first so the page is laid out before any scroll. I reload only when the current source, fragment stripped, differs from the wanted page, so repeated F1 does not reparse. Then I check the loaded document for the anchor before setting it as the fragment. This matters because `scrollToAnchor` on an unknown name silently does nothing and leaves the view wherever it was, and a user-supplied help file may lack sections. The check is `HasAnchor`, which walks every block and looks at both the block format's and each fragment's char format's `anchorNames`, since Qt may put an anchor in either. With no match, or no window name, I show the page and set the vertical scrollbar to 0, so the user sees the contents from the top.

For the keys, I do not want a second hand-written copy in the HTML. The player side gains `PlayerKeyLines` and `PlayerKeyLabel`, built from `kNoteKeys`, the octave table and `PadIndex`. Rather than edit the document after it loads, I subclass the browser and override `loadResource`. For HTML resources I take the text, which may arrive as a `QString` or as bytes that need UTF-8 decoding, and replace the `<!-- player keys -->` comment with rows from `PlayerKeyRows`, HTML-escaped since labels like "Keypad *" or "," and the descriptions are plain text. A page without the mark comes back untouched, so an external help file without it is unaffected. The replacement happens on every load, so anchors and layout see the finished table.

Edge cases: a window name that is empty or unknown falls back to the top. The `HelpFile` path can also be empty, which means the built-in help. Repeated F1 from the same window reapplies the fragment and scrolls again. A differing page is loaded fresh before the anchor check, so the check always runs against the right document.

The player test already pins down that every key the player takes with or without Shift is on some line, and that no line lists a key the player ignores. It also checks that the text names things like "Q: Octave -2" and "Shift+9: pad 16". On the help side, a test should check three things. First, a page with the mark shows the generated rows. Second, `HasAnchor` finds a known section and rejects a made-up one. Third, `showSection` with an unknown window leaves the view at the top of the contents.